The window-skin drawing code has lines that run past the project's column limit and do not match the formatter's layout. One is the nested conditional that picks the border colour from the edge distance. Another is the table of twenty colour ramps. A third is the PaintRect call that fills the swatches. Other source files in the project are being brought into line with the same style. This file should be reformatted to match, with no change to what it draws, so that running the formatter over the tree leaves it untouched and later diffs stay readable.

In DrawWindowSkin, the frame loop computes `edge` as the distance to the nearest side of a 32×32 square. A chained ternary then maps that distance to a colour: 0 gives kInk, 1, 2 and 3 give Shade(theme.border, 6, 4, 2), and anything else gives kClear. Right now that chain is packed onto two ragged lines. The `colours[20]` array of Ramp values is wrapped at uneven points, about seven entries per line. The swatch loop's PaintRect call, with its lambda, sits on one long line. None of this is wrong. It just isn't what the formatter produces, and the other files in this sweep are being brought to the same layout: long signatures and calls wrapped, the Ramp enum one value per line, comment spacing normalized.

I'll follow the formatter's own output rather than hand-aligning something different. That means the ternary chain gets one branch per line, with the `?` columns aligned and kClear as the final fallback. The colour table gets five entries per row, with the names column-aligned. That matches the `i % 10` and `i / 10` grid only loosely, but it is what the tool emits. The PaintRect call breaks after its rectangle arguments, and the lambda moves to a continuation line. Aligning by hand in some other way would simply be undone on the next format pass.

This is layout only. The order of the twenty ramps must stay exactly the same, because swatch index `i` depends on it. The edge-to-shade mapping and the lambda body `Shade(colours[i], 7 - (y % 16) / 6)` must not change either. The right check is that the generated window skin stays byte-for-byte identical to what it was before. If there is a golden-image or checksum test for the generated resources, it should pass unchanged. Running the formatter again over the file should produce no further edits.